The word "spec" now names two different things in the command-line code. An option-table entry is an `OptionSpec`, and it points at an output description that is an `OutputSpec`. On top of that, the parsed options and the runner each keep a member called `spec` for the chosen output. Reading the parser means keeping track of which "spec" is meant. I want these to have distinct, descriptive names across the parser, the options struct and the runner. This is a naming clean-up only: usage text, messages and parsing must behave exactly as they do today.

The option parser is built around a vector of `OptionSpec` values made by `make_table`. Each entry holds a long name, an alias, a short letter, a value name, help text, a group, a facet, a setter, up to two `needs` conditions and an `excludes` condition. Output options also carry a pointer to an `OutputSpec` from `output_table()`. The helpers `make_option`, `output_option`, `report_setting` and `jobs_setting` fill these entries in. `spec_of` maps what `getopt_long` returns back to a table entry. After that, `read_options` and `choose_language` use it, `apply` takes one entry, and `usage_text` and `option_names` walk the table. Outside this file, `Options::Output` and the runner's `NamedOutput` hold a `const OutputSpec* spec`.

The trouble is only in naming. Inside this file, every local that refers to a table element is already called `entry`. Yet the type is `OptionSpec` and the lookup is `spec_of`, while `entry.output` points at yet another "spec". In the runner, `out.spec->option` reads as if it were an option entry, but it is really the output's description. I want each name to say what the thing is. A table element becomes `OptionRow`, since it is one row of `options_table()`. An output description becomes `OutputKind`, since it describes a kind of output and is compared by identity. The member that points at it becomes `kind`, and the lookup becomes `entry_of` to match the variables it fills.

I could rename only the option type and leave `OutputSpec` alone. That would still pair an option row with an output "spec", and the `spec` members in `Options` and `NamedOutput` would still be ambiguous. Adding comments or namespace qualification instead of renaming leaves the same words in every signature. A full rename across the small set of places that use these types is cheap, and the compiler finds every use I miss.

Nothing should change at run time. `set_output` erases any earlier entry for the same output by pointer equality and sorts `o.outputs` by pointer. Because the pointers still point into `output_table()`, the order stays the table's order. `check_against_runs` compares against `&output_table()[OutputIndex::worksheet]`, and that pointer identity is also untouched. Field order and default member initialisers in the table struct stay as they are, so `OptionRow entry{name}` still fills only `name` and leaves the defaults. I also need to keep the continuation-line indentation in the reformatted signatures tidy, so a formatter check stays quiet.

The rename reaches beyond this file. The definition of the output description type and `output_table()` live elsewhere and probably in a header, so those need a look. Beyond that, the `set_output` declaration and definition, the `Options::Output` member, and in the runner `NamedOutput`, `resolve_outputs`, `check_against_runs`, the `needs_reasons` loop and the `render` lambda all use these names. Any test or other source that names `OutputSpec`, `OptionSpec` or `.spec` will fail to compile until updated, which is the signal I want. Stale mentions in comments or documentation need a search as well.

For tests, the aim is to pin down that nothing observable moved. The `usage_text()` output and the list from `option_names()` should stay byte-for-byte the same. The duplicate-file message from `resolve_outputs` should still name both options in the same order. Outputs given in any order should still come out in table order, and a repeated output option should still replace the earlier one. A clean build plus the existing parser and runner tests covers most of this, with those cases checked explicitly if they are not already covered.